Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped more than they need to be, and trailing comments are misaligned. The goal is to bring them back in line with the formatter so that a format check passes and later changes touch only real code. Behaviour must stay exactly the same.

This test file has two formatting problems. First, the comment after the Key("1", "elbow") call ("misnamed node") has two spaces before it, apparently to line up with the comment on the next line, and the formatter wants one. The far.key comment on that next line is left alone. Second, the DrawStillPicture call that builds `still` is broken after the `=` when the call can start on the line that starts the declaration. The formatter wants the arguments to continue under the opening parenthesis. The other files have the same kinds of drift: over-long connect calls and BENCHMARK chains, expressions that need wrapping, and comments that need aligning in the playback tests.

I am only changing whitespace and line breaks, not the code. The alternative of relaxing the formatter rules would let the style keep drifting, so I am not doing that. The one thing to watch is that no string literal or argument changes, especially the puppet text and the pose frame 6.5. No new test is needed. The existing assertion, that the shown pixels equal the still picture, should still pass, and running the formatter in check mode over the tree should report no differences.